The image browser's file actions (cut, copy, paste, delete, rename, rotate, comment, play, record) sit as loose buttons with home-drawn coloured squares instead of the desktop's theme icons, unlike the main window's speed bar. A failing action can also leave the folder listing stale. The actions should live in a proper speed bar with theme icons, and the folder should always be listed again after an action, whether it succeeded or failed.

Right now each action is a TSpeedButton parented to Panel2, with a glyph painted by DrawActionGlyph as a coloured square. That looks nothing like the main window, whose speed bar uses the theme's icons. I want the browser to have its own TSpeedBar, aligned to the top, with a section named "Edit". Each action becomes a TSpeedItem in that section, so the ActionButtons array changes element type to TSpeedItem, and I keep a SpeedBar1 pointer on the frame. The right-click FilePopup stays as it is. Code that enables or disables the buttons probably needs a look, since it now works on speed items, and the tests reach ActionButtons[...]->Enabled().

On failure: if an action throws, the relisting at its end is skipped and the grid shows stale files. I'll add a private ListAfter that takes the action body as a std::function, runs it, and relists the folder even if the body throws. That is why this header now includes functional. Tests should check that a failing command still relists the folder and loses no input. They should also check that the transform button's enabled state follows arrow-key moves in the grid.